A game server's stream and datagram connections each decide separately who may join and who is host. They are tied together only afterwards, through a free helper that the server host has to call. Admission, host choice and what happens when the host leaves should be decided in one place for both connections, so the two sides cannot disagree.

Right now the server host's start code calls pairGameConnections on its two connections. That function sets callbacks on the datagram connection's admission object. The datagram side checks a client id against the stream side's client address. On a dedicated server, the stream side makes its first client host, and the datagram side borrows hostClientId from the stream side through a QPointer. The logic is scattered across the connections, and there are two copies of host state. The same rules also cannot be reused for lobby checks such as who may start a game or kick a player. I plan to give each NetServerConnection a single shared gate through setGate, backed by a PlayerSessions object that tracks seats and the host for both channels. Then pairGameConnections and its declaration go away.

The dedicated comment should now credit PlayerSessions with the first-client-is-host behaviour. The rest of ServerHost still needs a look so it creates and attaches the shared gate. Some tests run a connection alone, so a datagram hello can arrive with no stream before it. Their gate should treat that hello as if its stream had joined first, and when that datagram client leaves it should also drop the stream entry. Tests should pin down a few things: password and maxPlayers checks still hold through the gate, and a datagram hello without a matching stream client is refused in the real server. On a dedicated server, the first joiner should be host on both channels, and the server should keep running after that host leaves.